The fault tests for the speed tester do not prove that a fault actually ends the write phase. In the card-removal case, the 256 MiB test can finish writing before the card is pulled, and the engine may then move on to reading. The tests should reliably catch removal mid-write and confirm that no fault case ever reaches the read-back phase.

The test harness mounts a tmpfs of "1g" for everything except the small-tmpfs setup, and runs the engine with two streams, read enabled, and a test size of 256 MiB for the Removed setup, otherwise 64 MiB. The writeProgress handler sets `removed` and presumably detaches the card at some point during writing. With only 256 MiB to write, the window in which removal lands inside the write is narrow, so the test may not be exercising what it claims. The written files stay open on the detached file system, so the writes themselves probably keep succeeding, and only the engine's watch on the card notices. The test therefore needs a longer write, so I am raising the Removed size to 768 MiB and adding a comment explaining why. With two streams of 768 MiB each, the 1g tmpfs might fill and produce a different error, so the tmpfs goes to 2g.

The test currently checks that the run ends and that exactly one error arrives with the expected cause and message. It does not check that the engine stopped instead of going on to read. I am connecting `readProgress` with a direct connection to set a `readBack` flag, and asserting that it is still false after the single error. That makes "every fault ends the write phase" an explicit requirement for all setups, including the file-limit and small-tmpfs ones.